The width-and-height pair for pixel dimensions currently lives inside the platform window layer as platform::Size. The view, the renderers and the tests all have to reach into the platform namespace just to talk about a size. That ties renderer and view code to the windowing layer. We want one shared pixel-size type that every layer can use, with the same fields and equality behaviour as today.

Right now the View class keeps a pending resize as std::optional<platform::Size>, and set_pending_size takes a platform::Size. View::redraw later unpacks that size and passes width and height to renderer_->resize. The message renderer's size(), the SVG clock setup, Window::inner_size, client_size, MonitorInfo and WindowAttributes all use the same struct. It is only two uint32_t fields with a defaulted operator==. Nothing about it depends on the platform, so I am moving it into its own header, pixel_size.h, as PixelSize. The platform header includes that header and drops its own definition. I am not adding an alias, so no two names end up meaning the same thing.

In this header, the signature of set_pending_size and the type of the pending_size_ member change. Every place that spells platform::Size has to switch too: View::redraw, the message renderer, the SVG clock setup, the window implementation and the tests. I still need to check that this header can see PixelSize through its includes. Behaviour stays the same. The existing tests should keep checking the 640x480 pending-size handoff and the equality comparisons, now written with PixelSize.